Several test files in the scene-reading test suite are laid out by hand, not in the style the project's code formatter produces. Long calls are wrapped at arbitrary points, strings that would fit on one line are split, and include blocks are ordered inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace noise and makes review harder. The test sources should match the formatter's output exactly, so that a format check passes cleanly. Nothing the tests check, and no literal they build, may change.

The object-reader tests build small scene snippets with helpers such as `object`, `loaded` and `writeTempFile`, then check patch counts, materials and exit reports. Their layout follows no single rule. In `TriangleSubdividesIntoNSquared` the arguments of the `object(...)` call are pushed to a continuation line. `TessellationIsClampedAndPersists` splits the `square` string declaration even though it fits on one line. `PolygonIndexOutsideTheVertexList` and `PolygonIndexOfAnIncludedFileNamesThatFile` break `literal(...)` expressions in the middle of a concatenation. The neighbouring test files have the same problem: hand-aligned initializer tables, a hand-wrapped `endExpected` signature, and include groups in varying order.

These files were probably edited without the formatter being run. The fix is to let the formatter decide every break, not to hand-tune the few places I happen to notice. Touching up lines by hand would only move the drift somewhere else, and the next formatter run would undo it. The wrap points in the current code suggest a limit of about 100 columns. Once the formatter owns the layout, later changes to these tests will show only real edits.

The main risk is that reformatting changes what a test means. Adjacent string literals must stay adjacent, and splitting or joining them must not change the bytes they produce. In `RockWithoutSnowStaysRock` and `QuadrilateralsNeverUseTheRockRule` the vertex strings are spread across several literals, and the result must be identical. The token-reader case writes `"\xe9" "c"` as two separate literals on purpose, because a hex escape would otherwise swallow the following `c`. The formatter has to leave the two literals separate, even if it moves them onto two lines.

Regex-anchored expectations such as the trailing `"$"` joined to a `literal(...)` result must keep their operator precedence. Because the layout changes only whitespace around `+`, that holds. Comments inside tests, for example the note that the tessellation level carries over to the next object, stay attached to their lines.

Include reordering is the one change that goes beyond whitespace. In the token-reader and fatal-error tests, the header under test moves to the top, followed by the system headers, then gtest, then the standard library, and `<climits>` and `<cmath>` become sorted. I need to check that no header relied on an earlier include for its own declarations. A reordering that compiles cleanly also shows the header under test is self-contained, which is a small benefit in itself. The scene-reader file and any other test sources in the suite get the same treatment so the tree is formatted uniformly. I should also look over the rest of the project's sources to see whether they have drifted too.

No new test is needed, because behaviour does not change. What matters is that the existing test suite still builds and every case passes exactly as before, including the death tests, whose expected output strings must come out byte-identical. After that, a dry-run of the formatter over these files should report no differences. That pins down the real goal: formatted sources that stay formatted.